When opening, saving or reading a file fails, the reason shown to the user comes straight from Qt's error string or from the system's `strerror`. That text is often in English or follows the locale, while the rest of the dialog is in French. Failure reasons should be worded consistently in French, whatever the locale, so users understand what went wrong.

Today `AfxOpenRegularFile` opens the path with `O_NONBLOCK`, checks with `fstat` that it is a regular file, and hands the descriptor to `QFile`. When `::open` fails with something other than `ENOENT`, it returns `QString::fromLocal8Bit(std::strerror(errno))`. When `file.open` fails, it returns `file.errorString()`. Both come out in the locale's language or Qt's English, so under C.UTF-8 the message ends up in English while the surrounding report is in French. The document and grid save paths already move to a shared `AfxFileErrorReason` that takes the errno, or the file plus the errno. I use the same helper here so every reason is worded the same way. The helper also lets me drop `<cstring>`.

One point to watch: `errno` after `file.open` may not be the value that caused the failure, since `::close` runs first. The helper probably falls back on the file's own error. I should check that it copes, or save errno before closing. The test for an unreadable file under the "rights" limit should pin the French "permission refusée".